On first start the interface always comes up in English, even when the system locale is German, Spanish or French. A new user should see their own language when no choice has been saved, and a saved language should still take precedence.

Right now startLanguage begins from a fixed "ENU". It overwrites that with whatever readString returns whenever a settings object loads. Because readString falls back to "ENU", a settings file that exists but has never held a Language entry also forces English. The system locale is never consulted. I want the default to come from QLocale::system(). I'll map its language to our codes: German to DEU, Spanish to ESN, French to FRA, and anything else to ENU. I'll put that mapping in a separate languageForLocale(const QLocale&) so it can be tested without touching the system locale.

The stored value should only win when the Language key actually exists, so I'll check keyExists first. Otherwise, a settings file created for something else, such as window placement or column layout, would still block the locale default. The result still goes through normalizedLanguageCode. Tests should cover each mapped language, an unmapped one falling back to ENU, and a saved Language key overriding the locale.